Validating against a schema where a named group refers back into itself, either directly or through other groups, can recurse without end when collecting the element names a particle allows. A self-referencing group should end the recursion instead. This matters because recursive schemas are legal and must not hang or crash the validator.

In collectElements I walk a particle's children and gather the names of the elements it permits, following group references as I go. The cycle protection relies on an expanding set, checked with isExpanding and filled through ExpansionGuard. A group only lands in that set when collectElements reaches it by following a reference. If the group was resolved earlier, for example through findParticle, its content is probably collected directly, and the group itself is never marked. A reference inside that content back to the same group then starts the expansion again, and nothing stops it from repeating.

The fix is in collectElements itself. When the particle's parent is a group element, I mark that group for as long as its content is being collected. A std::optional<ExpansionGuard> handles this: the mark is undone when the function returns, and nothing is marked twice if the group is already in the set. I need to include the XmlContainer header, probably so I can reach the parent. The tag compares with qualified("group"), so schemas that use a prefix work too. A test should validate a document against a group that refers to itself through a nested sequence or choice, and check that this finishes and gives the right result.